When a drive doesn't answer or answers wrongly, there is no way to see what actually crossed the serial link. I want every request and reply of a port to be loggable in hex with timings, either by the calling program or by setting HALVEX_TRACE=FILE ("-" for standard error).

Today this wrapper takes its settings through ConfigCom, which only take effect at the next OpenCom, and then builds an hx::Transport to talk over. It has nothing that lets a caller watch the frames. The transport base class is getting a shared FrameTrace with a protected Trace() accessor, and the RTU transport reports an unframed backlog as "no frame, dropped". So the wrapper only has to hold a trace and hand it to each transport it creates in OpenCom. I'll take it as a shared_ptr because the same trace may also be given to the simulator's DriveServer, so both ends of a test land in one log. A forward declaration keeps FrameTrace out of this public header. I want a separate setter and not another ConfigCom parameter, so existing callers don't change.

The trace applies to ports opened after the call, and the comment has to say so. A port that is already open keeps tracing or not tracing as it was. With no trace set, OpenCom falls back to HALVEX_TRACE: unset means no tracing, and "-" means standard error. I still need to decide what happens when the file can't be opened. Probably it should warn rather than make OpenCom fail. I should also check that <memory> reaches this header. A test should open a port against a DriveServer and check that a request and its reply both appear in the trace. It should also check that a trace set while the port is open only takes effect after the port is reopened, and that the environment fallback is used only when no trace was set.